The polynomial-evaluation module lives in an anonymous namespace under a `using namespace qtx;`. The code that fetches `constant` and `coeff` works on raw `PyObject*` through project helpers, while newer code such as the model bridge uses nanobind handles and objects. `value` and `Values` should sit in a named namespace so the rest of the code can find them, and attribute access should follow the nanobind style. Evaluation results must not change.

Today `Values` and `value` sit in an anonymous namespace, with `using namespace qtx;` at file scope and a file-local alias `N` for `names()`. `value` reads the `constant` and `coeff` attributes through `getattr` on raw pointers and returns an `Obj`. The newer bridge code is written in `qtx::bridge` with nanobind calls like `.attr(...)`, so this file is out of step with it, and its helpers cannot be named from elsewhere. I plan to put `Values` and `value` in `namespace qtx::eval_value`. I'll drop both the using-directive and the `N` alias, and call `names()` directly. Only the `PyMethodDef` table stays in an anonymous namespace, and its `QTX_FN` entry will need the qualified `qtx::eval_value::value`.

In `value` I'll treat the args as `nb::handle` and fetch the attributes with `poly.attr(names().constant)`. The return type stays `Obj`. Returning an `nb::object` `constant` where an `Obj` is expected probably depends on an existing conversion, and I need to confirm it exists. `Values` keeps its raw dict reads on purpose, since it runs for every factor of every term. I'll add a comment saying so, so that no one later converts it to nanobind. `check_arg`, `map_size` and `map_each` still take `.ptr()`. Tests should pin `_value` down: an empty `coeff` returns the constant itself, int and float results match what Python computes, missing keys count as 0, and a non-dict `deci_var` is still rejected.